Native functions built from parameter specs can only take positional-or-keyword parameters. The facade's reads now need an extra option, such as asking for the primary. That option must be passed by name only, with a default. Callers and error messages should behave as they do for a Python function with keyword-only parameters.

Right now a Param carries only its default kind, default text and check. Func keeps `defaults` as a `__defaults__`-style tuple and `first_default` as the index of the first defaulted parameter. So every parameter can be filled by position, and the binder copies up to `nparams` positional arguments. To support a trailing keyword-only parameter, such as the `primary` flag that execute_sql and the read helpers take, I am adding a `kwonly` flag to Param. The spec guarantees these parameters come after all positional ones and have a default. That lets Func store a single `npositional` boundary and a `kwdefaults` dict mirroring `__kwdefaults__`, instead of widening the defaults tuple.

The rest follows from the boundary. The binder must stop copying positional arguments at `npositional`. It must report too many positional arguments against `npositional`, and it must fill a missing keyword-only slot from `kwdefaults` by name. The vectorcall fast path has to require `nargs == npositional` as well. `kwdefaults` joins the owned slots for traversal and clearing, and the text signature probably needs to print the `*` marker, so that still needs a look. Tests should pin down three things. Passing the flag positionally raises the interpreter's "takes from N to M positional arguments" message. Leaving it out uses the default. Passing it by name reaches the impl.